Starting a program from the device file system should not re-read an unchanged file every time, but it must never start stale content. If a program file is replaced, even by one of exactly the same size, the next run has to use the new file. Without that guarantee, a user who updates a tool in place can silently keep running the old build.

The process table starts a program by reading its file. The aim is for a file that has been left alone for a while to be started from a copy kept in memory. The risk is reuse keyed on something too weak. A size-only check, for example, would happily serve the old image after an in-place update of equal length. The staleness check has to catch a rewrite that keeps the size, and one made right after the copy was taken. That second case probably matters because file times have coarse granularity, so an old timestamp alone cannot show that nothing has changed. The cache should rather re-read than risk a stale hit.

The test should pin exactly that. It puts the probe program at a path and sleeps past the settle window; I use 2200 ms, which is why the file needs <thread>. It then runs the program once and checks that it finished normally by reading the probe's "Done" counter as 1. It runs it a second time so the in-memory copy is likely in use. It then overwrites the file with content of the same length: an ELF magic header followed by zeros. Running it again must return ERROR_BAD_EXE_FORMAT. That error cleanly separates "read the new file" from "reused the old image", which would have succeeded.